The NTFS reader stands apart from the rest of the volume code. Callers reach it through its own member. It depends on the scan layer's context. It keeps a private copy of the folder-tree logic. Its reading phase returns nothing, so a volume whose root or MFT cannot be read just yields an empty list with no reason given. One bad sector also throws away a whole read of MFT or bitmap bytes.

NTFS should sit behind the same reader interface as the other file systems. It should report why a reading failed and tolerate unreadable sectors while tallying them. It should keep listing results unchanged while doing grading work alongside the reading.

Today `TNTFS_Disk` is a plain class built from a `ScanContext`. It exposes its raw geometry as public fields: `SectorSize`, `SectorsPerCluster`, `TotalSectors`, `TotalClusters` and `MftCluster`. It also exposes a public atomic `StopFlag`. `Enumerate` is void and quietly returns when `MftFile` is missing or the root record fails to read. The class carries its own folder tree: `FindFolder`, `FolderOf`, `ResolveParent`, `AttachToFolder`, `BuildPath` and `CountUp`, plus the `folderByRecord_`, `staleFolders_` and `folderIdentity_` maps and the `BuildPath` scratch vector and set. `LoadBitmap` reads each piece with `volume::ReadBytes`, so one failing sector loses the whole piece.

I want the class to derive from the shared reader interface. That means `Enumerate` returns a `volume::ReadingStatus`, and `ListResults`, `Stop`, `FileSystemName`, `Outcome`, `BackupBootSectorUsed`, `RecordEstimate` and `VolumeLabel` become overrides. Callers then hold a generic reader; a test that reached `NtfsReader` now casts from `Reader`. The context becomes `volume::ReaderContext`, with a progress sink and a file filter instead of types and paths. Stopping goes through a `volume::StopToken` instead of a bare atomic.

The folder-tree code could stay in place and be trimmed. I'd rather hand it to `volume::FolderTree`, configured through `TreeSetup()`, so the placeholder, stale-record and path-building rules live in one place. Only `FindFolder` stays on the class, as a thin forward to `tree_.Find`. When `ListResults` gets lists it did not read itself, `tree_.Adopt` replaces the old rebuild of the record map.

Geometry moves into a private `ntfs::Geometry`, filled by `TakeGeometry` from a boot-sector span. That lets `TakeBackupBootSector` reuse the same decoding and set `backupBootUsed_`. MFT reads go through `ReadMftBytes`, which reports unreadable sectors. `ReadMirrorRecord` gives a second chance for early records. `LoseRecord` counts a lost record once per scan through `lostRecords_`, and damage is tallied into `Drive->Damage` via `Damage()`.

The edge cases need care:
- A missing `MftFile` should return the stored outcome if one was set, or else `MftUnreadable`.
- A root record that fails without being lost returns `RootFolderUnreadable`. A root lost to bad sectors becomes a synthesized "." folder, since only its times are missing.
- In the bitmap, unreadable ranges and past-end bytes are filled with 0xFF so those clusters count as in use. A cancelled read breaks out early.

Grading splits into `GradeAlone`, `ApplyGrade` and the static `ApplyGradeAlone`, so all but the newer-file overlap can be worked out beside the reading and kept in `prepared_`. `ListResults` may reuse it only if four conditions hold:
- it was made for this same `files` list,
- the reading was not stopped,
- the number of gradings equals the file count,
- no stop has been requested since.

Otherwise it falls back to `LoadBitmap`. A `StopTest` bound to `IsStopped` lets parsing check for a stop between attributes.

The key test runs the same image twice, once listing from the reader's own reading and once through lists it did not fill. It then compares, for every file in order, the name, state, allocated size, progress units, folder path, accepted flag and folder index. The image should have its MFT read in more than one piece so that grading ahead actually runs. Damage handling probably wants its own tests with injected read faults, covering the lost-root fallback and the 0xFF-filled bitmap.